The test sources no longer match the project's formatting style. In this file the includes are out of alphabetical order: the select_search_dialog header comes before decorated_text_field. Several data-driven rows also pack all their columns onto one line, where the formatter now wants one value per line. Other test files have similar drift in lambdas, long calls and data rows. I want the tests reformatted to what the formatter produces, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

This file is a Qt test. Its include block lists "widgets/form/select_search_dialog.h" before "widgets/form/decorated_text_field.h", which breaks the sorted order the formatter keeps for includes. In the key-mask data function, each QTest::newRow chains its four columns (keyType, typed, shown, sent) on a single line. The e-mail row is the exception: it already wraps its last value onto a second line. The formatter wants these chains broken into one streamed value per line, aligned under the first operator<<. Nothing about the test logic is wrong. The only need is that the text matches the formatter's output.

I'll apply the formatter's output instead of editing by hand. That keeps this file consistent with the sibling test files in the same pass. There, some wrapped lambdas and onJson calls get joined onto fewer lines, and some data rows get split. Reordering the includes is harmless as long as neither header depends on the other being included first. A clean compile will confirm that, and it probably does hold. The data rows must keep their exact strings and their order, because QTest matches columns by position against the addColumn declarations for keyType, typed, shown and sent. Any slip here would quietly move the expected values.

There is no new behaviour, so no new test is needed. Verification means building the file, running the existing keyMasks rows, and checking that every row still passes under the same name. Running the format check again over these files should then report no differences.